English look-ups treat field names in -ics such as genomics or kinematics as plurals of the adjective in -ic, so the wrong headword is offered. Compound splitting also picks false heads inside a compound's last part, treating faktaresistens as a kind of sist. Both should yield the right headword.

The Hunspell analyser header declares candidates, mayBeCompound and the other overrides of the analyser interface. For English, candidates appends every stem that inflectedFrom finds in the analyses. Genomics comes out as genomic plus the S flag, so genomic is offered as a base form even though an adjective takes no plural. I want a private helper, fieldOfAdjective(word, stem), that rejects the candidate when the language is English, the stem ends in -ic, the word is exactly the stem plus s (ignoring case), and the stem takes no 's. That last test keeps real nouns like topics and critics working. It seems more precise than a list of field names.

The compound splitter gets its own check. It rejects a head that starts inside the last part the analyser divides the word into, when the letters cut off are fewer than ShortestPart or are not a word. For that the splitter needs the analyser's last compound part. The interface gets a virtual lastCompoundPart that returns an empty string by default, and this class declares an override of it. The Hunspell implementation probably needs to read the compound division out of the analyses. Tests should pin down that genomics gives no genomic while topics still gives topic, and that faktaresistens splits at resistens.